The number of zone lines the tab check compares (the heading plus ten entries) is private to this source file, yet the new JSON import and export need the same limit: exporting follows what a zone holds, and importing drops entries past ten. The limit should live in one shared place so all of them agree.

Right now firstFaultyLine reads at most min(paragraphs.size(), checkedLines) paragraphs, where checkedLines is 11 and lives in this file's anonymous namespace. The new cv-to-json and cv-from-json commands probably need that same figure. cv-from-json, for example, reports "work[10]" as dropped because it is past the ten entries a zone shows. A second copy of 11 in the JSON code would drift away from this one. So I am moving the constant into the header that declares tabSignature as an inline constexpr zoneCheckedLines, with a comment saying it covers the heading and ten entries. The local constant goes away and the loop bound uses the shared name.

The value stays 11, so the check itself behaves exactly as before. Zones with fewer paragraphs are still bounded by paragraphs.size(). The JSON code should use the same name instead of a literal, and I still need to confirm that. A test should pin the tab check at eleven lines, and should check that cv-from-json drops the eleventh work entry as "work[10]".